Sorting a large folder is much slower than it should be when many names share a long beginning, as camera or scanner files do ("IMG_0001…", dated report names and the like). In those cases keys tie far past their first bytes, so the sort keeps going deeper, and each pass stalls on memory because the names are scattered. I'd like these deep passes to run noticeably faster, with exactly the same sort order as today, and the generated benchmark names should include such shared beginnings so the slowdown is measured and stays fixed.

When a group of keys ties at some depth, `deepen` walks the group and sets each `Keyed`'s `head` from `m_family.bytesOf(*i, m_names).headAt(depth)`. Each step makes two dependent trips to memory: one to the name's entry in `m_names` to find its bytes, then one to the byte at `depth` inside those bytes. The `Keyed` array itself is contiguous, but the names it points to are not in sort order, and after a few partitioning passes they are effectively random. With long shared prefixes the sort reaches this loop again and again at growing depths, so nearly every step waits on two cache misses that the hardware prefetcher cannot predict.

The structure of the loop gives me the addresses early: the entry to read later is `i[k].name`, which I can already see. So I'll pipeline it in two stages with a small constant distance `Ahead` of 8. Looking `2 * Ahead` elements forward, I ask `m_names` to prefetch that name's entry; that needs a `prefetchEntry` on the name list, which I probably have to add next to the list type or at least check. Looking `Ahead` forward, that entry should already be on its way, so I can call `bytesOf` on `i[Ahead]` cheaply and prefetch `bytes + depth`, the byte `headAt` will read later. I'd rather do this than reorder the names or copy prefixes into the keys: it keeps memory use and the sort's logic as they are and only overlaps the waits. A small private `prefetch` helper wraps `__builtin_prefetch` under `__GNUC__` and does nothing on other compilers, so behaviour is unchanged there.

For bounds, the guards `end - i > 2 * Ahead` and `end - i > Ahead` keep `i[2 * Ahead]` and `i[Ahead]` inside the group, so short groups and the last elements simply skip the hints. `bytes + depth` may point past the end of a short name, but prefetching is only a hint that does not load a value, and the real read still goes through `headAt`, which handles short names as before. Since `head` is computed exactly as before, the order cannot change. I'll also break a few one-line lambdas (`before`, `at`) over several lines and rejoin the `makeKeys` signature to match the formatting used elsewhere.

For testing, the generated-name benchmark should now start names with shared beginnings (empty ones included, plus Latin and CJK prefixes such as "IMG_000" and "写真_000") so that keys tie deep and this path is exercised. The correctness tests should make sure the sorted output is the same as before on such inputs, including groups smaller than `2 * Ahead`.